The album settings now include two more choices: whether the phone kinds (HEIC, PNG, MP4, MOV and the like) are listed besides the classic ones, and whether H.264 copies are made of movies that browsers cannot play. Neither is kept in the settings file, which still holds fifteen lines, so a saved setup loses them. Both should be written to the file and read back. Files that older versions wrote, with fifteen lines, must still load, leaving these two choices at their defaults. A bad value in either should be handled like any other bad line.

The settings file is a fixed list of lines, each in a set position: numbers, booleans written as True or False, the skin folder, the current folder, and automatedMode on line 15. The reader uses kLineCount, which is 15, and a switch in applyLine that has one case per line number. formatSettingsFile builds the same list in the same order. album::Settings now has newKinds, true by default, and movieCopies, false by default. Neither has a line, so they never reach the disk, and every start falls back to the defaults or to whatever the command line gives.

I add them as lines 16 and 17, after automatedMode. Putting them anywhere else would shift the numbers of existing lines, and every file already written would be read wrongly. Appending them also works with what the reader already does with short files. The test ShortFileKeepsTheDefaultsOfMissingLines shows that missing trailing lines keep the caller's values. So a fifteen-line file from an older version loads cleanly with 15 lines applied, and newKinds and movieCopies keep whatever the caller had. I don't see a reason for a version marker or a second file. In the reader this means raising kLineCount to 17, adding cases 16 and 17 that call setBool on the two fields, and updating the comment next to kMaxBytes that still counts lines. In the writer it means two more formatBoolean entries at the end. The helper that compares two Settings values also needs both fields, or a change to only these two would look like no change at all.

The edge cases follow the existing rules. A value setBool refuses on line 16, such as "maybe", should stop reading there: linesApplied stays at 15 and line 17 keeps its default. Listeners only fire for lines 4, 5, 13 and 14 (left, top, skin, folder), so a stop after line 14 has already made all four calls. The stop check in LineValues therefore has to expect four calls when the bad line is past 14, two when it is past 5, and none otherwise. The reader caps the file at 64 KiB, and two short lines are far below that.

In the tests, kDefaultFile gets "True" and "False" appended, matching the defaults. The format test is renamed to seventeen lines and checks the full tail. The round-trip test saves newKinds false and movieCopies true and reads them back, with 17 applied. Every accepted case in LineValues now expects 17 instead of 15, and I add the line-16 "maybe" case that expects 15.

I also want a test that names the upgrade directly. It should cut a full file down to its first fifteen lines, load it into settings whose newKinds and movieCopies are not the defaults, and check that 15 lines apply and both fields are untouched. Then it should write the full file with line 16 set to False and check that 17 apply and both fields read as written. That test pins down the compatibility promise, and the round-trip test pins down the line order.

Elsewhere, the command line gains --classic-kinds-only and --movie-copies, which only change settings for one run. The settings file is still only read during such a run, never written. That part lives in the CLI code, not in this test file.